The printed report has no page numbers and its checks block does not say on what basis stresses are judged. Long reports should number every page in the footer, and the checks should state the stress rule. These texts must also be translatable like every other program text.

The working text store, `TZasobnikRoboczy`, carries a default for every text the program reads, plus the entries that only language files carry. Today that is 47 plus 38, for 85 in all. The report is gaining a footer with "strona k/n" on each page and a checks block after the extremes. The program will read eight more texts from the store, so the count becomes 55 plus 38, or 93. I put the wording in the store rather than hardcoding it in the drawing code. The language option has to print every program text in the chosen language, and a literal would slip past translation.

In the defaults test I pin the footer word "strona" and the full stress-basis sentence, "σdop = fy / 1,5" with its decimal comma. The Tabele test searches the printed block for that exact sentence, so the two must match byte for byte. The other new entries, probably the labels of the check lines, are covered by the count. I update the comment with the count so it stays truthful. The loop that collects names into a set still catches any duplicate key among the added entries.